Today the audio log and mix files are written every time an audio service object is destroyed. When the host tears a game down, this can happen partway through, before every service is gone, and the host cannot tell whether those files were written. The host should be able to put these writes off until the game is fully gone, then write them once and get a plain success or failure for that write.

Right now the CAudioMPI destructor stops the channels it owns, then calls writeMixFile and writeLog directly whenever mixPath or logPath returns a path. Every service that goes away writes both outputs, and a write failure only shows up in the sticky outputFailed flag. I want the host to hold the outputs. I'll add a held flag to State. The destructor then skips writing while outputs are held. A separate writeOutputs does the two writes and returns whether this particular call succeeded. I don't want to take the write out of the destructor entirely, because tests and hosts that never hold outputs still expect a departing service to leave its log behind. The held state has to be cleared in reset so the reset-all control test sees it return to its default. For the return value, writeOutputs clears outputFailed, writes, reads back whether this attempt failed, and then restores any earlier failure into outputFailed. That way an earlier failure stays reported in outputFailed without making a later successful write return false.

The test should check three things. While held, a service going away must leave no log.txt. A write requested after release must contain both the Start entry and the Stop entry of the service that is already gone, and it must report success with outputFailed still false. Pointing the log into a folder that does not exist must make writeOutputs return false and set outputFailed.